The help screen's Print and the Level S essay's Print each carry their own copy of the same job: break long lines after 70 characters, feed the printer one line at a time, and show the printer's end-of-document note. The copies have drifted. The essay counts bytes, so accented text breaks early, and the two split lines and word the note differently. Both screens should print the same way, with characters counted rather than bytes.

Right now HelpForm::on_print sends text through with_cr_lf and then break_print_lines. That function counts characters by skipping UTF-8 continuation bytes, and it puts a CR LF before the first blank once a line is past 70 characters. The result is then split on LF, with a trailing CR stripped from each piece. SolarezStudy::on_print_essay instead uses break_for_printing, which has the same 70-column rule but counts every byte, and then lines_of, which treats CR, LF or CR LF as one break. Both skip the final break, and both print the title, an empty line and then the body. The note also differs: the help form uses print_note_title with an OK button, while the essay builds a Message titled "Print".

I will not patch one copy to match the other. I'll move the breaking, splitting and note handling into one shared printing unit that both screens include, and each handler becomes one call that takes services_, a title and the text. The character-counting break_print_lines is the version to keep, since the essays may contain multi-byte names. For the splitting, the lines_of rule covers more cases, because a lone CR also ends a line. The help form still converts its text with with_cr_lf before handing it over. The declarations come out of both screen headers.

The existing PrintLines test, BreakAtTheFirstBlankAfterSeventyCharacters, should run its cases against break_print_lines from the shared header. I'd add a case with multi-byte characters so that characters, not bytes, are counted. Another should show a closing line break producing no extra empty line. Both screen test files need the new include.